In the data-driven test for safe loading and saving, the "full disk" row has to force `FullDisk` into `WorstFile::Case` with a cast. That is because the row helper only accepts that enum. Rows should be able to take that case as it is, so the table reads cleanly and stays correct.

At present the `row` helper lambda takes a `WorstFile::Case` and converts it to int before adding it to the "worst" column. The test later fetches that column as an int. `FullDisk` is probably a separate constant outside the `WorstFile::Case` enum, likely because a full disk is simulated differently from the other worst-file cases. So the "full disk" row has to cast it with `WorstFile::Case(FullDisk)`, which pretends to be an enum value it is not. I'll have the lambda take a plain int and stream it directly. Enumerators like `WorstFile::NoPermission`, `ReadOnlyFile` and `ReadOnlyFolder` presumably convert to int implicitly, as long as `Case` is an unscoped enum, so their rows stay unchanged. `FullDisk` can then be passed without the cast.

The column type is already int and `fileIsLoadedAndSavedSafely` fetches an int, so nothing downstream should need to change. I should still check that `FullDisk` cannot clash with any `Case` value, since both now share one int column. The test's expected reads and messages stay the same.